Every request handler keeps its own copy of its request id, even though the dispatcher has already built a shared id for that message when it was read. Ids can be as large as a whole message, so each new handler copies a possibly huge string on the GUI thread. The dispatcher's entry, the replies and the handler also end up holding separate copies of the same id. I want a handler created for a message to share the exact id object that the message was read with, so that no id is copied per handler. Handlers created any other way must still get a valid id.

Today `ReadTextMessage` builds a `TRequestIdPtr` holding the id's text and its JSON form, and `DispatchBinary` makes one with `MakeRequestId`. `DispatchText` then calls the factory with `message.id->text`. The factory passes that string on to the `TSubscriber` constructors, which take it by value into `Id_`. Finally `Start(id, handler)` stores the shared id in `handlers_` next to the handler. So the entry shares the id, but the handler holds a second copy of text that may be as large as the message. That copy is the cost I want gone.

The constructors can't simply be handed the `TRequestIdPtr`, because every factory and handler subclass passes a plain string along. Changing all of those signatures would be wide and noisy. Instead, the constructors will take `const std::string&` and ask the manager through `HandlerId(id)`. `MakeHandler` records the id being built in `making_` while the factory runs. `HandlerId` returns `making_` when the string it receives is that id's own `text`, and it tests this by address, not by content. Comparing contents would read the large string again, and a different string with equal contents might not belong to this request at all. If the factory passes a copy, or a handler is built outside any factory, `HandlerId` falls back to `MakeRequestId`. That is correct, just not shared. Once the handler owns its id, `Start` can take only the handler and register it under `handler->RequestId()`. The `TRequestId` struct, `MakeRequestId` and the id-text helper move into `RequestId.h` so `TSubscriber` can use them.

Locking needs care. `making_` is guarded by `lock_`, but the factory runs the `TSubscriber` constructor, which calls `HandlerId` and takes `lock_`. So `MakeHandler` must set `making_` under the lock, release it, run the factory, and then clear `making_`. `making_` has to be cleared even when the factory throws, or a later unrelated handler could pick up a stale id. Probably the old value should be restored rather than simply reset, in case a factory ever nests a handler. `DispatchBinary` must pass `requestId->text` itself into the factory rather than the local `id`, or the address match fails.

Tests should check several things. A handler made for a text message and one for a binary message each have a `RequestId()` that is the same pointer as the dispatcher's entry. A handler built directly, outside a factory, gets its own id with the same text. After a factory throws, the next handler does not inherit the previous id. Replies still carry the correct id text.